Every test fixture that opens a program window builds the same fakes by hand: a temp store, a clock, a recording sound player, scripted dialogs, a help viewer, stacking, a launcher and display modes. The Vexlo test, the Pellum test and several desktop tests each repeat this list and its wiring. The duplication should go, with one shared test desktop that any test can open a window on.

The Vexlo fixture holds its own TempStore, FakeClock, RecordingSoundPlayer, ScriptedDialogs, RecordingHelpViewer, RecordingStacking, RecordingLauncher and ScriptedDisplayModes. It wires them through a platform(store) helper, a platform() overload on t.store, and shell(). The Pellum fixture repeats the same set in a different order, even keeping a sound player "Pellum has none to play". findControls and the read-only-folder test's Windows struct build it all again. I am pulling this into one FakeDesktop header that owns the fakes and offers platform(), platform(store) and shell(). VexloTest and PellumTest then inherit it protected, beside ::testing::Test, and free functions just declare a FakeDesktop local.

I pick inheritance over a member so the existing fixture code keeps calling platform(store), shell(), clock and the other fakes by the same names. Each test body also keeps reaching for t.store and the recorders unchanged. Protected inheritance keeps them out of any public surface. The Windows struct goes away, and the save callback now takes FakeDesktop&. The comment that the clock stands at 12/25/2026 12:00:00 PM is dropped here, so FakeDesktop's FakeClock must keep that moment, since tickEverySecond and the time assertions depend on it. The existing tests should pass unchanged. That is the check.